Several source files do not follow the project's code formatting. Long query strings run past the column limit, and constructor initialisers and function signatures wrap inconsistently. The wanted outcome is that these files match the formatter's output. Then later reviews show only real changes, not whitespace noise.

In changeJournalRows, the KIOSK_CASH query is written as a two-piece string literal opened on the same line as q.prepare(QStringLiteral(. That puts the second line past the column limit the rest of the code keeps to. The same pattern appears in the other files: long QStringLiteral column lists, the run() and GetInout signatures, a one-line num() body, and a struct with a multiple-base list. All of these drift from what the formatter produces. The fix is purely layout. I break after the opening parenthesis and put the literal pieces on their own indented lines.

The SQL text itself must not change. The adjacent literals have to join into exactly the same statement, with the same spacing between "RETURN_1000 " and "FROM". The :S and :P bindings also stay untouched. No test should change behaviour. The existing query tests passing unchanged is the check, along with a formatter run that reports no differences.